The student chooser still takes a name that is not in its list, such as an inactive student typed out exactly, and looks it up in the file. It should only accept names it offers. A file held by another workstation must still be reported as busy, not as an unknown student, and the dialog must stay as it was.

Today buscaConLaBaseOcupada types "NADIE   |   1AS", a name the list lacks. It then takes an exclusive lock from a second connection and presses Enter. That works only because the chooser goes to the file for names it does not list. Once such names are refused from the list alone, with "Debe seleccionar el nombre de un alumno válido", Enter on "NADIE" probably never touches the file. The test would then get that refusal instead of the busy message. So the test has to reach a path that still reads the file while it is locked.

I use a real listed student, nomcomp("GOMEZ", "Eva"). I press Enter before the other connection locks, because Enter on a listed name probably reads its row too, and the busy report must not fire there. Then, under BEGIN EXCLUSIVE, I click "Agregar", which fetches the student from the file. The test should still show exactly one message, that it says "Otra terminal está usando la base de datos", and that the dialog is left as it was. I also reword the comment to say "Agregar" instead of Enter.